While a scripted camera scroll runs (camera flag 64), a walking hero should be pushed along by the scroll step only when the scroll's own countdown is idle. The screen transition should not decide this. The hero's step should also count game variable 6 down to zero without flagging it as changed to the panel.

Today the push is gated by transitionFlag64Idle, which asks for camera flag 64 and no inTransition. That is the wrong condition. The push should depend on the scroll's countdown, scrollDelay, being idle (-1), and inTransition should have no say. I will drop the helper and test flag 64 together with scrollDelay == -1 where the movement code applies the push. That code probably needs the states header for this. I could keep a helper with a new body, but its name describes the wrong rule, and the check is short enough to write where it is used. Same for decrementVariable6. It goes through setVariable(6, v - 1, false), and I am not sure that call leaves the variable-changed mask alone. The step code will do a plain store on the hero-status slot, clamped at 0, using the variables header. Both declarations leave the shared header.

Tests should pin three things. A walking hero with flag 64 and a scroll step of 4 gains the extra 1024 on vx when the countdown is -1, whether or not a transition is running. It gains nothing extra when the countdown is 5. For the counter, the values 5→4, 1→0 and 0→0 should each hold, and bit 6 of variableChangedMask should stay clear.